Log-line timestamps are turned into local time by reading the process's time zone directly, so anything built from a fake world, tests included, still depends on the machine's TZ setting and zone files. The local-time reading should come from the world, so a fake world controls it and gets predictable output.

Today this test hands resource::Reader the bare clock, world.now, so the reader probably turns the instant into local time itself through ToLocalTime. That reads TZ and the system's zone files, which a fake world cannot control. I am giving World its own conversion from a time point to LocalTime. It defaults to a zero offset through ToOffsetTime, so it reads as UTC unless set, and ToLocalTime is meant to back only the real world's version. The reader then takes a callable that returns a LocalTime. I prefer this to passing the reader an offset or a second converter, because callers need one thunk and the world remains the only place that knows time zones.

Here the test builds that thunk as a lambda that captures world by reference and calls localTime on now(). The fake outlives the reader within the test, so the capture is fine. Other places that build a Reader or call ToLocalTime still need a look. I am also wrapping the hidden-flags loop to fit the line width. The test still pins that NewRootCommand succeeds and that names such as query, output and max-attempts remain among the root flags or their aliases.